The unit tests for starting programs read heavier than they need to. The comments above the PlanStart and StartDetached tests restate the same rules at length. Some table entries are long enough to overrun the project's usual line width, which makes them awkward to read and review. I'd like these tests tightened: shorter comments that still state each rule the test checks, and test data that fits comfortably on a line. Every behaviour checked today must still be checked: no quoting in parameter splitting, how each kind of file is run, and no shell seeing the folder or arguments.

The SplitParameters test feeds a table of strings and expects plain whitespace splitting. Runs of spaces separate words, and nothing is treated as quoting or expansion. Its last entry, "-map \"a b\" $(x)", is the longest line in the table and probably runs past the width the rest of the file keeps to. The leading "-map" adds nothing the other entries lack, since dash-words are already covered by " -v2  -l05 /s3 ". What matters is that the double quotes stay attached to "\"a" and "b\"" and that "$(x)" survives as one word. So I'll shorten the entry to "\"a b\" $(x)" and expect those three parts. That keeps every point it made.

In PlanStart, the Duke3dw.exe case passes "My Map.map" as an argument and expects it back after the exe. I'm tempted to keep a space in an argument on purpose. But the same case already passes "-j/g/Duke 3D", which holds a space, and the folder itself is "Duke 3D". Renaming the map to "A.map" still checks that an argument with a space reaches Wine untouched, and the row gets shorter. I won't touch the other rows or the lookup rules.

The comments are the bulk of the work. The PlanStart comment lists the Wine search order: "wine" on the PATH, then "wine64", then Debian's place. It also notes that an empty PATH entry is not the current folder, and that other files go through the desktop's opener. I'll compress it into three lines without dropping any of those facts, because the cases below test each one. The StartDetached comment has to keep two points: the program runs in its own folder, and it gets its arguments as given, with no shell running any part of them. That is exactly what the hostile strings in that test exercise.

The neighbouring test files are getting the same tidying, so I'll keep the tone consistent with them: short comments that name the rule rather than explain history. The check that matters afterward is that the suite still passes unchanged and that no assertion has quietly lost a condition. In particular, quoting must stay unhonoured in splitting, and a spaced argument must still be passed through for the .exe case.